A feed run reads the domain, username and password back from whatever view it reports to. So the console view, the test recorder and the benchmark's silent view all carry login fields they never display. The run should be given its login directly, and views should only report.

Right now TFeedView declares DomainText, UsernameText and PasswordText next to its reporting methods. TFeedRun::LogInAndFeed builds the admin addresses from View.DomainText() and logs in with the view's username and password. That is why TConsoleFeedView keeps a TFields struct with the three strings and takes it in its constructor, only to hand them back. The window view reads the three line edits on its form. The recording and silent views hard-code values. The login is input to the run, not something a view should supply, so I'm moving it into a TFeedLogin that TFeedRun takes in both constructors. The login holds prebuilt addresses, user and password.

I'm dropping the three getters from the interface and from every implementation. The console view loses its TFields, its member and the matching constructor parameter, along with the utility include it no longer needs. Callers then pass the login themselves. The benchmark builds it from BuildAdminAddresses(site.Domain()). The window and console entry points probably still need updating to read the form or command line. Tests should check that the session logs in with the given user and password against the given addresses, and that a refused login still ends with LoginRefused.